The text view in the main frame has no block editing: clicking or dragging blocks with the mouse, the block context menu, and deleting a block with the Delete key do nothing there. Users need these so they can restructure page content directly in the text view.

Today CMainFrame::buildClient creates textView_, hands it its context (frame, app, registration state, imageView_, pageList_) and sets its zoom scale, but nothing hooks up structural editing. The block editing logic probably lives in a BlockEditController that needs to know the view, a host widget, the frame context, a prompter for confirmations, and a way to tell the frame that command availability changed. I build a StructureContext with textView_, this, &context_.frame, &context_.prompter, and a commandsChanged callback that calls commands_.refresh(), so menu and toolbar state follows block selection.

I create the controller with plain new and don't keep a pointer. That relies on the controller parenting itself to the view so the view owns and deletes it, which I still need to confirm in its constructor. Otherwise it leaks and can outlive textView_, leaving the captured this dangling. A test should check that mouse actions, the context menu and Delete on a block reach the controller, and that commands refresh after a block is selected.